The test checking that the command line reports an unusable temporary folder once and still searches is fragile. It builds a regular expression by pasting the missing folder's path in unescaped. A path with characters such as dots, plus signs or parentheses can then match wrongly or fail to compile. The message check should compare the literal text reliably, whatever path the test environment produces.

Right now the test concatenates `missing` straight into a `std::regex` pattern. The fixed parts are escaped by hand, such as the parentheses around "No such file or directory", but the path itself is not. Any regex metacharacter in it changes the meaning of the pattern. A '.' matches anything, and a '+' or '(' can make the pattern invalid and throw. The capture group is only there to pull out the fallback folder so the test can check it was cleaned up. Writing an escape helper is possible, but it adds code for no gain. Plain string matching avoids the problem entirely, and the `<regex>` include can go.

So I build the literal prefix up to "using ". I require `run.err` to start with it and end with "/ instead\n", which is 10 characters, and take the substring between them as the used folder. The old pattern also pinned the folder to one line and to a "quillsift-" last component. I keep those ideas by checking the substring has no newline and contains "/quillsift-". That check is somewhat looser than the old anchored pattern, but it is enough. The final assertion stays: the folder no longer exists once the run ends.